When the address book or sender table can't be opened, the message box gives only a bare line, such as "アドレス帳ファイルがオープンできませんでした" or the same line followed by the file's path. It never says why. The user can't tell a missing folder from a damaged file, so they don't know what to fix. The box should keep its current opening and then add a blank line and a plain sentence naming the cause, worded the same way every other file writer and reader in the program words it.

Today the data module's open failures in OpenAdrs and OpenSender put up a box whose whole text is the fixed heading. For the sender table that heading also carries the native-separator path of Sender.DB and trailing spaces. The tests pin this with an exact EXPECT_EQ on the full text, so any cause I add will break them. I want to keep the heading exactly as it is, since users and other tests know it. I'll put the cause after it, separated by a blank line ("\r\n\r\n"), in the shared cause wording the other writers already use. Two examples are "ファイルが読み取り専用のため、書き込めません。" and "ディスクの空き容量が足りません。". I won't invent wording local to the data module. The causes these tests exercise are a missing folder ("ファイルまたはそのフォルダーが見つかりません。") and a damaged table ("ファイルが壊れています。").

I'm not going to pin the whole text, because the cause sentence may carry extra detail. The test for the missing address book folder should check that the text starts with the heading plus the blank line and that it contains the not-found sentence. The counter should stay at 0, there should be one box, and once the folder exists the next open should really open. For the damaged sender table, the part before the first blank line should still equal the old heading with its path, and the full text should contain the damaged-file sentence. I still need to check that the other open paths, such as the exclusive opens, build their messages the same way, and that the error mapping tells a missing path apart from a corrupt database.